The main window class still carries the whole message list and the reader itself. That covers listing the server's messages, refreshing, deleting with confirmation, opening, printing, the received files and their folder, and the "first listing" state. All of this sits beside the compose, accounts, connections and news code, which makes the form hard to read and hard to test on its own. The list and reader should stand as their own part of the program, like the other pages already do. They must keep the same buttons, keys and settings, and behave exactly as they do today.

Today TForm1 owns the message handlers directly: Button5Click, ListMessages, Button3Click, ConfirmDeleteMessage, Button7Click, the ListBox1 click, double-click and key handlers, CancelListing, AttachmentsTarget, FilesListActivate, FolderBtnClick, PrintBtnClick and Button4Click. It also owns the AttachmentsFolder and FirstListing state and the TCancelOffer helper. In ConnectHandlers and ConnectPageHandlers the handlers are hooked to the List and Reader widgets through the local `on` lambda, which only accepts TForm1 member functions, except the key handler, which List->OnListKey calls. Connections, Accounts and News have already moved into panels held by unique_ptr. The message code is the obvious remaining block.

I'll add a TMessagesPanel, held in a Messages member and created in CreateComponents after Accounts. It gets the context, Mail, Server, List, Reader, PageControl1 and the status line. It still needs things the form alone knows how to do. Reconnecting means ClosePopSession plus ConnectCurrentAccount, and a lost session calls ShowSessionClosed. I'll hand those over as callbacks (Reconnect, OnSessionLost) rather than giving the panel a TForm1 reference, so the dependency stays one-way. Button8Click, the reply, stays on the form because it drives Compose and KTSMTP1. So does the form's own Button8 wiring.

For the wiring I can't keep using `on`, since it is typed on TForm1 handlers. I'll take the panel pointer once in each function and call `wire(this, sender, signal, m, &TMessagesPanel::...)` directly. Keeping `this` as the first argument probably keeps the same guard and context the form used for errors. The OnListKey lambda still wraps the call in Guarded, now calling m->ListBox1KeyDown. Both Button5 connections (the panel's listing and News' MailSeen) stay on the same signal, and the tab-bar MailSeen hook is untouched. Messages must exist before ConnectHandlers runs, because the raw pointer is taken at wiring time. I need to check that CreateComponents creates it before the wiring is called.

Other callers move too. CheckMail and OpenAccountMailbox now call Messages->ListMessages(false). OpenUsualMailProgram goes through Messages->Button4Click. LoadSettings and SaveSettings read and write Messages->AttachmentsFolder under the same key and default. FormCreate no longer resets FirstListing, so the panel has to start with it true. The tests should reach the panel the same way. The cancel-while-reading test calls Messages->Button3Click and still expects the session dropped and "Opération annulée" shown with no dialogs. The compose-folder test checks that Messages->AttachmentsFolder stays "c:\\" and that AttachmentsTarget still resolves to the download folder.